The test harness that runs the program captures only standard output. Whatever the program writes to standard error reaches the terminal of whoever runs the tests and cannot be checked. The program is about to report write failures on standard error and exit with status 1, so tests need to see that message. The harness should capture standard error separately from standard output, without risk of blocking on a full pipe.

Today `run` writes the input to a temporary `File`, forks, caps CPU time with `setrlimit`, and redirects stdin and stdout onto files with `dup2`. After the wait it reads the output file back by rewinding it and looping over `fread` into a 4096-byte buffer. Standard error is never redirected, so the child inherits the test process's stderr. The program's new "write error" message, which it sends to `std::cerr` before returning 1, would be printed but could not be asserted on. The `Outcome` struct is gaining an `errors` field for it.

I'll add a third `File` for errors and `dup2` it onto STDERR_FILENO in the child, next to the other two. I use a file rather than a pipe for the same reason the existing comment gives: a pipe could fill and block the child. Reading back now has to happen twice, so I'll move the rewind-and-fread loop into a `contents()` method on `File` and use it for both streams rather than copy the loop. One point to watch is that `execvp` failing leads to `_exit(127)` with nothing written to the errors file, so `errors` stays empty in that case. Tests should check two things. A write failure, probably driven by redirecting stdout to something like /dev/full, should give exit status 1 and an `errors` string starting with "fuel-economy: write error: ". A normal dialogue should leave `errors` empty.